The organiser's executable still only prints that the windows are not built and exits. It should now start the real program with the shell, tray and windows. On a machine with no graphical desktop it should refuse plainly with a clear message rather than crash inside the toolkit.

Today main ignores its arguments, puts a line saying nothing can start, and returns 0. The shell module now provides RunProgram(argc, argv) in shell/startup.h. It takes argc by reference and returns the exit code, so main should pass both through and return whatever it gives back. Qt aborts with a long message of its own when no display is available. So before starting I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value as unset. If none is set I print a one-line explanation to stderr and return 2. I accept QT_QPA_PLATFORM so that offscreen or explicitly chosen platforms still run.

The test build needs a way in. Behind WORKMEMO_TEST_HOOKS, main calls testhooks::InstallIfRequested before RunProgram, probably so it can register SetStartupHook callbacks. The real build compiles none of it. Tests should cover three things: exit code 2 and the message when all three variables are missing or empty, a start under QT_QPA_PLATFORM=offscreen, and the exit code from RunProgram coming back unchanged.